Rendering text through the native FreeType path gets expensive at large sizes. Every rendered glyph has its coverage copied out of FreeType's glyph slot into the cache. At a big point size one anti-aliased glyph can be megabytes, so each new glyph means allocating and copying that much memory. The glyph cache should keep anti-aliased coverage without that extra copy. Drawn output must not change, mono and oddly laid-out bitmaps must still work, and the byte accounting that bounds the cache must stay correct.

Today `RenderedGlyph` loads and renders a glyph into the face's slot. It then calls `CopyCoverage`, which fills `g.coverage`, a `std::vector<uint8_t>` holding rows of `width` bytes, and charges `coverage.size()` plus `kGlyphRecordBytes` to `glyphBytes`. Two readers use `coverage.data()` directly: `PaintGroup`, when it merges overlapping pieces, and the single-glyph fast path in `DrawNativeText`. For a gray bitmap this copy is pure overhead, because FreeType already holds exactly that layout.

My plan is to take ownership of the slot's bitmap with `FT_Get_Glyph`. I keep it in a `unique_ptr` on the glyph whose deleter calls `FT_Done_Glyph`, and I point a new `pixels` field at the `FT_BitmapGlyph`'s buffer. Moving the record into the cache map moves the owning pointer, and the buffer stays where it is, so `pixels` remains valid. I only take this route when the bitmap is `FT_PIXEL_MODE_GRAY`, non-empty, and has `pitch == width`. Readers assume contiguous rows of `width` bytes. A padded pitch, a negative pitch, or mono data still has to go through `CopyCoverage`, and in that case `pixels` points at `coverage.data()`. I could have kept a pitch field and taught both readers to honour it, but that spreads layout handling around the file. The fallback keeps the reader side to a change of field name.

I have to change both readers to use `pixels`. The byte count must become `width * rows`, because `coverage` is now empty on the fast path. That assumes `CopyCoverage` sets `width` and `rows` to match its vector, which I should check. If `FT_Get_Glyph` fails, the copy path handles it. Tests should compare rendered output against the old results for gray glyphs, for mono glyphs, and for a zero-size glyph such as a space. They should also check that `glyphBytes` still grows by the pixel count per glyph, and that evicting the cache frees the taken glyphs cleanly.